An emulator run cannot hand back the disk as it left it. When the booted program writes to the disk, those writes are lost. Users want to save the disk after a run, for example from boot with --save-disk and from the page, in the format they choose. A .65d output should fail with a clear reason when a written track cannot be held exactly.

Today the machine only reads the disk. machine_power_on, boot_power_on and the test helpers all take a const DiskSignal&, and run_boot plays the caller's const signal. For a run to record writes, the drive has to change the signal it plays. So I am making the machine take a mutable DiskSignal&. run_boot copies the input into report.disk_after and powers on with that copy, so the caller's disk stays untouched. After the run it calls machine_finish_writing and stores machine_tracks_written so that callers can encode the result. The write-protect setting from the bench also has to reach MachineSettings.

That signature change affects every caller. In this test file, and in the keyboard and ROM-set tests, each `const DiskSignal disk = idle_disk();` becomes non-const, as does each `const DiskSignal disk = blank_disk();` in the boot-ROM tests. Helpers such as machine_with and run_to_head_load also drop the const from their parameter. None of these tests change what they check, so they should still pass as they do now. The new behaviour needs its own tests. A run should leave the written tracks changed in disk_after. A .65d should keep the slots of tracks that were not written. Encoding to .65d should fail with the framing/parity reason when a written track does not decode cleanly.